SBML Level 3 Version 2 allows rules, initial assignments and event assignments to leave out their math. Such an assignment has no effect, and the value it would have set still applies. The stoichiometry reader treats these empty assignments as real ones. It can wrongly call a stoichiometry varying, or try to evaluate a formula that is missing, instead of using the value the model states. It should ignore them. Separately, the converter needs to get the value a model quantity has at time 0, such as a parameter that bounds a flux. That value should be NaN when there is none.

Today the `StoichiometryReader` constructor goes through the model's rules. Algebraic rules go to `names_in`, and every other rule is stored in `rule_of` under its variable. Every event assignment's variable goes into `set_by_events`. In `read`, a reference below Level 3 with a `StoichiometryMath` is always evaluated from that math. For Level 3, `getInitialAssignmentBySymbol` is looked up directly, and `value_of` looks it up the same way. None of these paths checks `isSetMath`. So an assignment rule with no math becomes an entry whose `getMath()` is null and probably reaches the evaluator as a null formula. An event assignment with no math marks its target as changing over time. An initial assignment with no math hides the attribute value that should stand.

The cause is that Level 3 Version 2 made math optional, and the reader assumed it is always there. My fix is to filter where the facts are collected, not where they are used. Only rules and event assignments that have math go into `rule_of` and `set_by_events`. Those maps then mean "things that take effect", and I will note that in the header next to the members. That is cleaner than adding a null check at every place that reads `rule_of` or `set_by_events`, which would be scattered and easy to miss later.

Initial assignments are not collected up front. They are looked up by symbol in two places, `read` and `value_of`. I will route both through one private helper that returns null when the assignment lacks math, so the two paths cannot disagree. The Level 2 `StoichiometryMath` path gets the same guard. When that element has no math, `read` falls back to `getStoichiometry()`.

The second need is the value of an arbitrary id at time 0, for flux bounds. `value_of` already computes this. It handles rules, initial assignments and attributes, memoises in `start_values`, and yields NaN on a cycle. But it is private, and it spends the `steps_left` budget of "the evaluation at hand". A public entry point therefore has to reset `steps_left` to `kMaxSteps` before calling `value_of`. Otherwise it would inherit whatever budget an earlier `read` left. The memo is shared with `read`, which is fine because values at time 0 do not depend on who asks.

I am also putting the reader in `crninv::convert`, matching the header and the neighbouring diagnostics code, which moves into the same namespace. Any callers outside it will need a look to add qualification.

Tests should use a Level 3 Version 2 model. They should cover an assignment rule without math on a species reference id, so the attribute stoichiometry is read as constant. They should cover an event assignment without math that leaves it constant, and an initial assignment without math that falls back to the attribute. For the new entry point, tests should check that a parameter with an initial assignment gives the evaluated value, and that two parameters defined in terms of each other give NaN.